The shared game data (board, players, candidate list, turn order, game state, palette and the move and size constants) lives in the same namespace and folder as the game logic, under "game". Key codes and client size sit under "flow". That mixes data with behaviour, and it is hard to tell which module owns what. The data is moving to its own "state" home, and input to "input". The computer-turn tests must follow so they build and keep checking the same behaviour. Logic calls such as scoreMoves and chooseMove stay where they are.

This test file pulls in "game/tables.h". Through using-declarations it refers to game::board, game::candidates and game::players. It also names game::gameState, game::turnOrder, game::palette, game::Cell, game::Candidate and game::CandidateList, plus the constants playColumns, playRows and the moveNavy..moveCity kinds, all under game. The helper moveScore, used in positiveScores, is qualified the same way. Once the tables header and its contents sit under state, none of these names will resolve and the file will not compile.

The need is purely organisational. The data tables are separating from the logic that acts on them. The other test files moving in step show the pattern. They include "state/tables.h" and use state::board, state::players, state::turnOrder, state::gameState, state::palette, state::Cell and state::resultNoWinner. The human-turn test also moves key codes to input:: and client size to state::. So I rewrite every table-related qualifier here to state:: and switch the include. I leave game::scoreMoves, game::chooseMove and the other behaviour calls alone, because the computer logic stays in game. moveScore sits beside the table data, so I treat it as part of the tables header and qualify it with state:: as well. I will check that header to be sure it really lives there.

I could add a namespace alias, or re-export the old names from game with using-declarations, and keep the test text unchanged. That would hide which module owns each name, and the aim of the split is to make that visible. A compatibility shim would also drift as later code lands. Spelling state:: everywhere is noisier now, but it is honest and greppable. The file already uses using-declarations for board, candidates and players, so I simply retarget those.

The expected-candidates initializer in the jitter test gets a bit longer once it names state::moveNavy and the other kinds. The formatter will probably rewrap it into one entry per line. That is cosmetic, and the three values 41001/2/5, 39002/3/1 and 35003/3/1 must stay exactly as they are. In the remaining edits I only change qualifiers and keep every expected number and string as it is. That covers the 1250 delay, the 120-entry candidate limit, the colour indices 24 + player, the result value 5 and the turnSlot 13. I also keep ComputerTest's SetUp filling turnOrder[1..5] through state::turnOrder.

Nothing in the behaviour should change, so the existing tests are the check. They should compile against the new header and pass with identical expectations. That means the jitter draw count still equals the positive scores, ties still go to the later entry, and a fully owned board still fills exactly 120 entries with a city chosen last. The chosen move's effects, the box colours from state::palette and the eliminated player's brief 250 sleep must also stay as they are. If any expectation needs a new value, the move was not purely mechanical, and that needs a look.

Beyond this file, the production sources that define and use the tables need the same rename. Those are the accounting, computer and new-game logic and the view code that reads palette. The support helpers such as cell_setup and fixture need it too. I still need to confirm that testing_support::place and GameTest reset the tables under their new namespace. Otherwise test isolation could quietly break.